The power supply code reports errors as bare numbers: 118 when a supply is not installed, 117 for a handle that is not a power supply, 122 for bad arguments, and 2 for operations the hardware won't do. A reader can't tell what any of them means without looking up a table. The fan, door and enclosure code has the same problem. I'd like every error return in the power supply file to use the named API error codes, so the code reads clearly and stays consistent with the rest of the enclosure layer. The numbers callers receive must stay exactly the same.

Today the power supply functions call err_api with literal integers. The code returns 118 when a supply's element code is kNotInstalled. It returns 117 when api_set_power_supply_identify gets a handle whose kind isn't kHandlePowerSupply. It returns 122 when the list functions get a null buffer or one smaller than the handle count. It returns 2 for "not supported": when a switch request reads back with the wrong requested or off bits, and when identify is set on a known family. None of these numbers mean anything on the page, and the same numbers appear in the shared enclosure helpers, where kSupplyRule carries 117 and 118 as its bad-id and missing errors. Because each number is spelled out separately, it's easy for one site to drift from another.

The fix is to name these values and use the names everywhere. The named codes come from the api_errors header that the shared enclosure header now includes. In this file that means kApiNoSupply for 118, kApiBadSupplyId for 117, kApiBadArgument for 122 and kApiNotSupported for 2. I'm not adding any supply-specific constants or wrappers. The shared names should serve every element kind, and the fan file and the ElementRule table draw on the same header. One alternative would be to route these checks through kSupplyRule's fields, but that would change the code's structure. A plain rename keeps each condition readable where it stands and lowers the risk.

Behaviour must not change. Each name has to equal the number it replaces, and I should check that against the header's definitions rather than assume it. The conditions stay exactly as they are: the kNotInstalled checks, the requested != on || off == on check after switching, the size checks against std::max(count, 0), and the familyIn test that returns -1 for unknown families. The file probably reaches the new header through the enclosure header it already includes, but I should confirm that instead of relying on it. The sibling files need the same treatment in this pass: the fan and door functions, encl_unsupported, encl_bulk, encl_make_list and the enclosure entry points, which also use 92, 116 and 123.

Tests should pin the numeric values callers see. A not-installed supply should still produce 118. A fan handle passed to api_set_power_supply_identify should produce 117. A short status or fault buffer in api_get_power_supply_status_list should produce 122. Identify on a known family, and a switch that doesn't take effect, should produce 2. A static assertion that each named constant equals its old literal would catch any later renumbering in one place.